When a rotamer library has a whole number so long that it is also past the double range, such as 310 or 400 digits, the reader reports a token that is not a number. It should say a whole number is too large. That is what the number is, and the warning should point users to the real fault.

Today stopReason first asks parseReal whether the failing token is a finite number. Only if it is does it check wholeNumberForm, to choose between too large and of another form. A token of 310 digits overflows a double, so parseReal refuses it and the reason comes out as NotANumber. The reference reader in the tests has the same gap, since referenceWholeFieldEnd leans on referenceReal first. I am reordering both. A token of at most one sign followed by digits alone is WholeNumberTooLarge however long it is. Otherwise a finite real means NotAWholeNumber, and anything else means NotANumber. I considered widening the real parse instead, but that would still tie the answer to a double limit. A shape check is exact and costs nothing, since it runs only after reading stops.

The tests should pin a positive 310-digit type and a negative 400-digit rank. They should check the reason, the line and the count of records stored, including in a split file that is read in parallel. The "1e999" case must stay NotANumber.